The printed register report garbles lines with large amounts. A deposit too wide for its column prints over the withdrawal. A wide withdrawal prints over the end of the payee. Amounts are the one thing a reader must be able to trust, so they should always print whole and legible. When an amount needs more room, the text to its left should make way for it. Lines with ordinary amounts should look exactly as they do now. Separately, on paper smaller than the report's layout, the right end of the rules and the last page footer can fall off the page. The whole report should fit the page.

Today printEntry places each field on its own. The payee is cut to PayeeWidthLimit and centred on PayeeCentre. The withdrawal is right-aligned at WithdrawalRight and the deposit at DepositRight. Nothing checks how wide an amount actually is. A deposit wider than the gap between WithdrawalRight and DepositRight runs back over the withdrawal. A withdrawal, or a deposit when there is no withdrawal, wider than its column runs into the payee.

The rule I want is that amounts are never cut and everything to their left gives way. So I build both amount strings first. The deposit's left edge is DepositRight minus its width. When there is a deposit, the withdrawal's right edge becomes the smaller of WithdrawalRight and that left edge, so a wide deposit pushes the withdrawal left. From that I get the left edge of the amounts as a whole. It is the withdrawal's left edge if there is a withdrawal, and otherwise the deposit's. Only when that edge lies left of where the withdrawal column begins does the payee limit change. I add WithdrawalLeft for that column start. Because the payee is centred, its right edge sits half its width past PayeeCentre. So the new limit is twice the distance from PayeeCentre to one blank's width short of the amounts' edge. Tying the shrink to the column start keeps the payee at PayeeWidthLimit for ordinary amounts, so normal lines print as before. This also means the payee loses more than its column only when an amount really needs the room.

Edge cases are these. If both amounts are empty, the amounts' edge is DepositRight and nothing shrinks. If there is no deposit, the withdrawal stays at WithdrawalRight. A truly enormous amount could push the computed limit to zero or below. How shortened handles a limit that small still needs a look. I also need std::min, hence the algorithm include, and a comment stating the rule above printEntry.

For the paper, printReport should tell the surface how far the drawing reaches. That is RuleRight across, since the rules end furthest right. Down, it is LastFooterY plus the height of a footer line. It should say this right after the font is set, so the surface can fit that extent to whatever paper it has. I still need to check how the surface's fitPage scales things and how it behaves in the test surface. Tests should pin down four things. A wide deposit shifts the withdrawal so it ends at the deposit's left edge. The payee ends a blank short of the amounts when they overflow. Ordinary lines keep their old positions and payee cut. The page is fitted to exactly that width and height.